Equipment gets physically labelled, but today there is no way to produce printable code labels from the command-line tool. I want a `labels` command on velmora-db that writes a PDF of labels with codes: one label per device for a department, workplace, single device or everything, and optionally one per element that has a serial number. It should support a few sheet and roll formats and several code types. It should let a partly used sheet be reused from a given position, and it should print the organisation name, taking that name from the program settings unless one is given.

The tool dispatches subcommands through the Commands table. Several entries name a thin wrapper that forwards the database URL and the arguments to a function implemented elsewhere, and passes a usage callback that throws UsageError. Journal and report already follow this shape: the forward declaration sits at the top with a comment naming its source file, the wrapper is a lambda-throwing one-liner, and the Usage text documents the syntax in Russian. Labels is missing from all of this. The GUI is getting a labels dialog for the layout view, so the same output should be scriptable from the CLI.

I'll follow the journal pattern exactly. That means declaring LabelsCommand as living in labels.cpp, adding a labels wrapper, and registering {"labels", labels, true}, with the third field set the same as its neighbours, which probably means it needs a database. Parsing the selectors, the format and code options, and the defaults stays inside LabelsCommand rather than in this file, the way JournalCommand owns its options. That keeps this file a router. The usage text has to spell out the contract: exactly one of --department, --workplace, --device or --all. It also lists --pdf as required, the formats a4-3x8 (default), a4-2x7, a4-4x10 and roll-58x40, the code types qr, datamatrix and code128, --start as the first free slot, --elements for serial-numbered elements, and --organisation falling back to the settings.

labels.cpp still needs writing, and it should probably reuse the same reading of devices and elements that the dialog relies on. Tests should pin down several behaviours. Zero or several selectors should end in a usage error, and so should a missing --pdf or an unknown format or code. --start should skip slots. --elements should add labels only for elements that have a serial number.